When a value fails to bind to a context passed to pushContext with push set, the exception escapes. By then the context is already on the stack, and the values bound before the failure still point at it. The caller then destroys that context, so it is left dangling in both places. A failed push should leave the stack and the values as they were, and then rethrow the error.

Right now pushContext appends the context to contexts_ when push is true, then calls bindAll. If any value's bind throws partway, the exception leaves the function with contexts_ still holding the pushed pointer. Every value that was bound before the failing one also keeps it. Since the caller destroys a context whose push failed, both hold a dangling pointer. When push is false there is nothing to undo, so that path can stay a plain bindAll. For the push path I'd iterate with forEachValue myself and count how many values the loop reached, the failing one included, because its bind may have half-applied. On any exception I pop the context and rebind those first count values to the new top, or to QelContext::global() if the stack is empty. Then I rethrow. I don't reuse bindAll for the rollback because only the reached values need it, and the rollback itself must not throw.

Rebinding can fail too: a value's body may have changed since it last bound to the context below. In that case I fall back to the global context. If even that throws, I log it through cb/Log.h and move on, so the helper can be noexcept. The header comment on pushContext needs updating. A test should make the Nth value fail to bind on push and then check three things: the stack depth is unchanged, earlier values resolve against the previous context again, and the original exception reaches the caller.